The analyze-accounts test decides how many images a plain run and a `--recover` run write by scanning the last line of stdout with sscanf. If the wording of that summary line changes, the count falls back to a sentinel, and the test then fails for a reason unrelated to what it checks. The count should come from the image files the run actually leaves in its directory. The per-test "write a WAV, then run vorlane on it" boilerplate used across several test files should also be written only once.

Right now `images_written` writes tape.wav into a temp dir and, when an option is given, puts it in front of "-i tape.wav". It runs the binary and then takes the text after the second-to-last newline of stdout. Two sscanf patterns, "Finished writing output file(s). %u" and "%u file(s)", pull the count from that text, starting from 99. So the test really checks the wording of the summary, not what ends up on disk. `AnalyzeAccounts` repeats the same write-and-run steps. So do the report, folder and feed tests in other files, each with its own arg-vector assembly.

I'll add a shared helper, `run_on_wav(dir, wav, options)`, next to `words` and `check_run` and declare it in that header. It writes in.wav, splits `options` with `words`, appends "-i in.wav", and runs vorlane in the dir. Options stay in a single string rather than a vector because most callers already hold a space-separated string like `c.options`. Because of that, `images_written` takes "" instead of nullptr. I'm assuming `words` drops empty tokens, so a leading space does no harm; I should confirm that. The helper checks the write with EXPECT_TRUE, where some callers used ASSERT_TRUE before. A failed write now shows up as a run failure, which is acceptable. `images_written` then returns `htp_images(dir.path()).size()`. That is the same image-listing the feed test already uses, and it counts what was actually written. The return type becomes size_t.

The helper puts the options before "-i". That matches how `images_written` and the feed test ordered their args. It also matches the report and folder tests, which put the options first too, so those should still be fine. The test should still pin that the analyze run's "read" and "recovered" advice equals the number of images the plain and `--recover` runs write.